When a value too large for a number column is written to an upgraded database, the error reads awkwardly in Bulgarian and shows the number with a padded fraction ("123456789012345,000"). The message should name the number as it is, without meaningless trailing zeros, and read naturally to users.

Today the refusal for an out-of-range value in a number column calls it "Стойността" and prints it with three decimal places, so an insert of '123456789012345.00000' produces "123456789012345,000". The fixed-precision formatting invents digits the user never cared about, and the sentence says "value" when it really talks about a number. I want the message to say "Числото 123456789012345 е твърде голямо…" and then "то може да има най-много 10 цифри преди десетичната точка", which also changes the gender agreement to "голямо", "записано" once the subject becomes "числото".

The fix belongs wherever the message is composed for the net of number columns, probably in the upgrade code that installs that check. There I drop trailing zeros and a dangling separator instead of forcing three decimals. A value with a real fractional part should still show its significant digits. I still need to check how the separator is chosen for that case, because the whole-number case here cannot tell me. The UpgradeTest expectation in AnUpgradedDatabaseIsWrittenThroughTheNetOfItsNumberColumns pins the exact new text, and I should check for other tests or callers that match on the old wording.